The tag page has no way to reach the Loudness window for the file it shows. Unsaved edits are only guarded within the page, so closing the main window can lose them without a question. After "Updat All" the status line says too little. It should say which tags were written, which were left, and whether a read-only mark was taken off the file.

Today the page header has confirmDiscard() as a private yes/no with no context, HasUnsavedEdits() comparing against m_shownSnapshot, and a one-line status label. Nothing lets the main window ask about unsaved edits on close, so I am adding a public confirmQuit() it can call. I am also extending confirmDiscard with an optional "afterwards" text so the prompt can say what happens to the edits: opening another file and quitting lead to different outcomes. A new private saveReport(v1, v2, markRemoved) builds the status after a save. Because that text can run to two lines, the label gets taller and word-wrapped.

For Loudness I am adding a button and btnLoudnessClick. I keep a single lazily created TLoudnessDialog pointer, as the join page does, rather than a new dialog per click. One edge case is that edtFileTag may name a file that was typed but never opened. I am adding m_shownFile to record which file the groups actually show. That way, after the Loudness window writes tags, the page can reload the right file instead of whatever text is in the field. The click handler shown still checks the field text with FileExists, so I need to check whether it should use m_shownFile instead. Tests should pin down three things. confirmQuit returns true with no edits and asks when there are. saveReport names both written tags, a skipped tag, and a removed read-only mark. The Loudness button refuses when no file exists.